The code that reads an archive's central directory to total its uncompressed sizes exists twice: once for reporting archive totals (bytes and entry count) and once when extraction prepares its progress total. Each copy has its own overflow check and end-of-directory test, so they can drift apart. Likewise, extracting the setup archive and the custom archive repeat the same "find the span, fail as corrupt, extract" steps. I want each of these to live in one place, with no change in results: same totals, same failures on damaged or overflowing archives, and a missing custom archive still counting as success.

Today GetArchiveTotals opens a CArchiveReader and CZipDirectory, then walks every central header with Next, adding each uncompressedSize to a running total with a guard against passing UINT64_MAX, counting entries as it goes, and finally treating anything other than ERROR_NO_MORE_ITEMS as damage. CExtraction::Prepare runs the same walk into m_totalBytes and then rewinds. The two loops are near copies, and the size sum is really a property of the directory, so it belongs on CZipDirectory.

I will give CZipDirectory one method that rewinds, walks all headers, checks for overflow, confirms the walk ended with ERROR_NO_MORE_ITEMS, rewinds again and hands back the total. Rewinding on both sides lets callers use it no matter where the cursor sits, and Prepare keeps getting a directory ready to read from the start. On overflow it should fail through the directory's own FailZip path rather than a bare SetLastError, while still leaving ERROR_FILE_CORRUPT as the header comment will promise; I need to check FailZip with ZipProblem::BadHeader actually lands there. GetArchiveTotals then reduces to one short-circuit chain, and the entry count comes from directory.Get().entries instead of a local counter. That is equivalent because Next only reports no more items once its index reaches that count, so a successful walk has visited exactly that many headers.

For the two extract functions I will pull the shared body into a helper in an anonymous namespace taking the container pointer, so ExtractSetupArchive passes m_pCore and ExtractCustomArchive passes m_pCustom. The custom case keeps its rule that a null m_pCustom returns true without touching the archive; writing it as an or-expression keeps that short-circuit. Both still set ERROR_FILE_CORRUPT when GetArchiveSpan fails.

Tests should pin that totals and entry counts match for a normal archive, that an archive whose sizes overflow 64 bits fails with ERROR_FILE_CORRUPT in both totals and extraction, that truncated directories still fail, that extraction after summing still starts at the first entry, and that a package without a custom archive extracts successfully.